If the device is switched off or the app is killed partway through an import, the new data set can be left half installed. It sits in the incoming staging folder under Backup_XML while the old Config and Catalog stay live, and the next start reads the old data as if nothing had happened. After a restart, an import that was already committed should be finished before anything reads the data. The new plant name and routes should show, the route progress recorded so far should be kept, and the staging folder should be gone. Leftover temporaries of the "~" kind should also be swept away.

Start-up already removes the temporaries that unfinished saves leave behind. The existing test pins this down: it uses six-character random suffixes such as ".a1B2c3", it spares user-chosen names like ".backup", ".old" and ".damaged", and it expects all three random-suffix files to be gone after start. What start-up does not handle is an import that had got as far as its commit point. In that case a complete new set lies in Backup_XML\Incoming with a Commit.lst that names its files, but the live Config.xml and Catalog.xml are still the old ones. Nothing finishes the move, so the app opens on the old plant and the old routes.

The commit list is the clue. Once it exists, the incoming set is whole and meant to win. Before it exists, the set is just debris. So I want a recovery step that runs early in Start, before the config label or the catalog is read. It should look for a committed incoming set, move each listed file into place, honour the deleteExisting flag on the list's second line, and then remove the staging folder. I would rather roll forward than roll back. The user asked for the new data, and the commit list shows the import had finished collecting it. Throwing it away would mean importing again over a link that may not be there in the field.

The working catalog needs care. The incoming catalog carries Route 1 with an empty expiry date. The working catalog has already stamped "20261201 " on that route. Finishing the import has to add the new Route 2 without wiping that date, the same way a normal import merges progress into the working copy. The new test checks both halves: R2 exists and R1 keeps its ExpDate. It also checks that the plant-name label reads "New" and that the Incoming directory no longer exists once Start returns.

The staging writes also make temporaries, and these carry a "~" form of suffix such as ".~qwerty". The temporary sweep has to recognise that pattern too, or a killed import leaves one behind next to Mervo.properties. I am adding it to the existing sweep test so that both patterns go and the user-chosen names stay. Elsewhere, moving the data to another storage location copies the data directory whole. If it carried an uncommitted or unfinished Incoming folder to the new place, the recovery step would then be working on stale paths. So the settings path that changes Storagelocation should run the same recovery on the old location first, before MoveDataStorage. The calls into it are probably worth another look for any other entry point that reads the data before Start.

Edge cases worth keeping in mind: an Incoming folder with no Commit.lst should be cleared, not applied. A commit list naming a file that is missing needs a defined answer, most likely to leave everything untouched rather than half apply it. Running recovery twice must be harmless, since a kill can land during recovery itself. The test I am writing covers the main committed-but-not-moved case from end to end through frame.Start and the Start command.